The printed sheet shows box count and volume totals. It does not say which container the goods would fill. Each site ships in containers whose usable volume and payload differ, so the estimate has to be measured against capacities that the workstation itself sets. These capacities belong with the other local preferences in the preferences window. They should default to the usual 20'GP, 40'GP and 40'HQ figures when nothing is stored. They should mark the window as changed when edited, survive a save and reopen, and be stored in their own section of the local ini file instead of mixing into the existing "Pellor" keys.

The preferences window reads and writes its local keys under one section of the ini file through ReadLocalSettings and WriteLocalSettings. Edits on the "操作习惯" page set m_localChanged, and that flag is what localSettingsChanged reports. Today nothing there touches container capacities. On the printing side, totalsOf adds up cartons and volume line by line and has no idea what a container holds. So the printed load estimate needs a source for the capacities, and the user needs a place to edit them.

I am putting the six figures (volume and payload for each of three container types) into one reusable box widget. It goes on the habit page after the colour row. Its own read and write take the ini object, so the window only forwards to it in ReadLocalSettings and WriteLocalSettings. The box emits a changed signal, which I connect to m_localChanged, the same way the checkbox is handled. The other option would be six more spin boxes and keys inlined into kRows-style tables under the "Pellor" section. That would tie the printing code to the window's section name. A separate "ContainerLoad" section, named through a shared constant, lets the sheet loader read it directly from Corvanta.ini without the window.

Defaults matter. An empty file has to give 28/58/68 for volume and 21.7/26.5/26.5 for payload. Loading those defaults must not count as a change, so setting values during read probably needs to happen without the changed signal firing, or before the connection is made. That needs checking in the box. On write, fractional payloads such as 21.7 must come out as "21.7", not with padded decimals. Once the box is inside the page, the test includes its header.

The test starts the window on a fresh station. It checks each box's default for every cargo index, that the box is visible within TabSheet2, and that nothing counts as changed. Then it sets the 40'HQ volume to 67 and checks that the window now reports a change. After SaveData it checks that the "ContainerLoad" section holds exactly the six keys in order, with "67" and "21.7" stored. It also checks that no "GP" key leaked into "Pellor". Finally, a second window reads the 67 back and reports no change. A separate host test covers the printed side, with the default capacities and with a site-specific smaller 20'GP.